The IK solver costs too much on chains that cannot finish. When a goal is out of reach, or the links are held at their limits, every chain runs all its iterations, even though each iteration barely moves the effector. Each link step also does more work than it needs to. A chain should stop as soon as an iteration no longer brings the effector meaningfully closer to its goal. Single link steps should be cheaper. Poses must stay the same as before within rounding, including how NaN, negative and oversized angle factors are handled.

Today `TurnIkLink` inverts the link's whole world matrix with `Inverse` to bring the effector, goal and pivot into the link's frame. It then takes the turn angle as `atan2(|e×g|, e·g)` and clamps it to the step limit. It drops the turn if it is below `kIkSmallestTurn`, and builds the quaternion with `QuaternionRotationAxis`, which does another sine and cosine. `RunIkChain` stops only when `IkGoalReached` holds, an iteration turns nothing, or the link-step budget runs out. A leg reaching past its length therefore keeps turning by tiny amounts until the iteration count runs out.

For the frame change, bones are never scaled, so the rotation part of a world matrix is orthonormal and its inverse is its transpose. A small helper can subtract the translation row and project the offset onto the three axis rows. That gives the same point without a general 4×4 inverse. The pivot and the hinge path go through the same helper.

For the turn itself, I can avoid trigonometry per step. The angle, its cosine, and the sine and cosine of its half can all be computed once per chain, in a struct that replaces `IkStepLimit`. If `e·g` is at least the step's cosine, the true angle is within the limit. The whole turn is then `(e×g, 1+e·g)` divided by `sqrt(2+2·e·g)`, whose squared length is exactly that. Otherwise the turn is the normalised axis times the stored half sine, with the stored half cosine as its w component. The small-turn cutoff becomes `cosine > 0 && sine < kIkSmallestTurn * cosine`, which is the tangent test for angles under a right angle. A negative cosine means the angle is over a right angle, so that turn is never small. This comparison by cosine only works on [0, π], so the step angle must now be capped at π. Before, a factor giving more than π was harmless because atan2 never exceeds π, but cos(5) would wrongly limit turns. A NaN factor still maps to π, and a negative one to 0. The one exact antiparallel case is still caught by the zero-axis check.

`LimitIkRotation` decomposes to Euler angles and always rebuilds from the clamped values. If no angle was clamped, I can return the normalised input and skip the rebuild and its rounding. A NaN angle fails the equality, so it still reaches the existing non-finite path. The header comment on `LimitIkRotation` needs to say this.

For stopping, `IkGoalReached` becomes a distance function. `RunIkChain` keeps the previous iteration's distance and stops when the improvement is below either `kIkGoalTolerance` or a small share of the remaining distance. Growing distance also counts as stalled. The check applies from the second iteration on. The second copy of the link turn elsewhere in the project gets the same frame, step and turn changes so the two keep agreeing. The file's top comment needs to describe the new stop condition.

Tests should check several things. The whole-turn quaternion should match the axis-angle one within rounding. The transposed-frame projection should match `Inverse` plus `Transform` for rigid matrices. Factors of NaN, above π, and negative should give steps of π, π and 0. A rotation inside its limits should come back only normalised. An unreachable goal should stop well before the iteration count. I also want to check that a zero step still reports the link as unturned, since the identity turn now passes through normalisation.